The test suites each keep their own copy of the record that describes where a packet sits in a capture: frame number, file offset, captured and packet lengths, and encapsulation. The follow-stream tests call it `Locator`, the API guard tests call it `packet` and add timestamps, and the sweep helpers have yet another `locator`. Each copy has its own conversion from `PacketSummary`, and some also build save requests by hand. These copies can drift apart quietly. All tests should use one shared description of a packet's location, with one way to build it, and behave exactly as they do now.

In the follow tests, a local `Locator` struct holds `frame`, `offset`, `captured_length`, `packet_length` and `encapsulation`. It is built from a `PacketSummary` in two places by the same brace initialiser, which casts `captured_length` to `int32_t`. The first place is `open_and_read`. The second is the sequential loop in `compare_with_tshark`. The four wrappers `follow_tcp`, `add_tcp`, `follow_udp` and `add_udp` unpack it into the bridge calls. The guard test and the sweep helpers repeat the same idea with different field names. The guard test's version also carries `time_seconds` and `time_nanoseconds`, which it needs to build save requests. Nothing is broken yet, but three near-identical definitions of one concept is the kind of thing that goes wrong when a field is added or a cast changes.

I want a single header that every suite includes. It will hold one `locator` type in a shared test namespace, a `locator_of(const PacketSummary &)` that does the cast once, and a shared builder for `SavePacketRequest`. In this file I will pull the type and its converter in with using-declarations, so the many uses stay short. I considered a typedef that keeps the name `Locator` here. I am not doing that, because then this file would still spell the concept differently from the others. I would also have to keep the old member names `frame` and `offset` as aliases. Renaming the members to `frame_number` and `file_offset` matches `PacketSummary` and the bridge's own parameter names, so the wrappers read naturally.

The shared type has to serve the guard test too, so it probably carries both timestamp fields. That matters here in one spot. `GuardsNameTheFollowOperations` builds a locator by aggregate initialisation, `{1, 24, 60, 60, 1}`. With two more members it should spell out the zeros, `{1, 24, 60, 60, 1, 0, 0}`. That makes it plain that the time is deliberately empty and avoids missing-initialiser warnings. The follow calls ignore the times anyway.

Other spots need care. `EachFollowRefusesThePacketsOfTheOther` copies a locator and sets `captured_length = 100000` to force a failed re-read. The field must stay a signed 32-bit value that can be written, which it does. `TcpCollectsOnlyThePacketsAdded` builds a `SavePacketRequest` field by field from a locator, still casting `captured_length` to `uint32_t`. That test leaves `skip_flag` and the times zeroed, so I can leave the hand-built request alone rather than route it through the shared builder. The direct calls to `gBuildPacketProtocolTree` and `gGetPacketAtOffset` only need the renamed members. The sweep's `save_all` will switch to the shared request builder and pass its `tracked` flag through. I still need to check that the builder sets the same fields, including `skip_flag`, that the removed code did.

Outside this file, the sweep header loses its own struct and `locator_of` and re-exports the shared ones. The guard test drops `packet`, `packet_of` and its local `request_of`. That test's `null_cases`, `check_null_arguments` and `export_rows` then take `const locator &`, and `sample_packets` holds locators. The new header has to be self-contained, including the bridge header for `PacketSummary` and `SavePacketRequest`.

No behaviour changes, so the existing tests are the check. The tshark comparisons, the temporary-file tests, the out-of-order refusal and the guard messages should all pass unchanged. The one thing worth pinning down is that `locator_of` copies every field, timestamps included, and keeps the captured-length cast. The guard tests that save packets depend on those times being carried through to the request.